The logo tool's area tests have grown slow and repetitive. Some cases check the same behaviour twice: a separate dry-run test, an extra too-short file, a lock that is a directory, and quiet runs of every command. The tests that run the tool through a shell, under a private mount or under strace, each redirect standard error to a file and read it back by hand. The suite should start fewer processes while still covering each distinct behaviour. Failures reached through a shell should be checked the same way as direct runs, so every expectation reads alike.

Today the dry run has its own test. It writes logo.bmp, dry-runs both logo.bin and logo.bmp, checks the listed sectors and the "converted as the dialog's Convert" line, and then checks that neither the area file nor logo.pending exists. The JSON test writes logo.bmp again and dry-runs it again with --json. I will fold the dry run into the JSON test, which becomes DryRunSendsNothingProgramAndReadbackSummariseInJsonAndQuietSaysNothing. Its first step is a plain dry run of logo.bin that checks the "data sectors 0..2999 … end marker … finish request" listing. Next comes the --json dry run of the bitmap, whose "converted":true already shows the conversion. The check that no area and no mark exist has to run after those dry runs and before the real program call, or programming would create the very files it checks for.

The quiet loop now runs show and readback as well as program and convert. The show step exists only to make shown.bmp for convert to read. Since logo.bmp already sits in the terminal, `-q convert` can read it directly. I will keep only the quiet program and quiet convert runs, and drop the again.bin size check, because other tests cover convert's output.

Some cases carry little weight, so I will drop them. The refusal table checks empty.bin next to random.bin at 5,000 bytes and long.bin at 1,536,001. The 5,000-byte file already covers a file that is too short. The lock loop builds std::function pairs for a directory and for a symbolic link. Only the link gets its own wording ("it is a symbolic link"), so I keep that case and say in the comment that the link is not followed. I will also drop `help help`, the "Area(1) Write Error : SectorAddr" detail on stderr (the JSON error and the exit code stay checked), and the `<algorithm>` include, which probably has no user left. The nested `dry` loop that built argument vectors becomes a loop over two Outcomes built eagerly. That is harmless, because a refused file sends nothing either way.

The shell-driven cases are the main cleanup. The tmpfs mount loop now sends stderr to err.txt, reads it with ReadLines and looks only at the first line. The fsync-injection case builds its own ASAN_OPTIONS and strace prefix and then reads err.txt as text. Shared helpers belong in the tool-run support file: kTool as the quoted program path, ShellOutcome to return a shell command's exit status and stderr while dropping its stdout, and Strace to build the prefix that turns off leak detection. ExpectFailure can then take these outcomes like any direct Tool run. ShellOutcome uses WEXITSTATUS, so an exit of 77 still shows that tmpfs could not be mounted, and the skip logic stays as it is. I still need to confirm how ExpectFailure matches the error text. The old mount check looked only at the first line, and the strace message spans two lines ("Area(1) Finish Error\nbramble-logo: …"), so a substring match over all of stderr is what I need.

Other test files should move to kTool and drop their own quoted copies of the program path. Their trims to redundant cases follow the same reasoning.

In the end the tests should still pin down these behaviours. A dry run lists the requests, exits 0 and leaves no area file and no pending mark. The program and readback JSON summaries stay exact, and the dry-run one is still matched in part. Quiet runs print nothing on either stream. A non-logo file is refused with the same message with or without --dry-run. A read-only or full flash, a symlinked lock and a failed fsync each exit 1 with their own message, and after the failed fsync the mark is still there.